The modem simulator answers too cleanly to exercise the clients that talk to it. A real modem's AT tty ignores input for a while after it appears, then prints boot noise such as RDY and the SIM status. It also sends answers in fragments, delays slow commands, and slips unsolicited lines into multi-line replies. The simulator should be able to reproduce these habits, off by default and opt-in from the command line, so clients can be tested against realistic timing. Over-long sysfs paths should be refused with a message instead of being silently truncated.

In this file, device_enumerate creates the device and sets tty_late_at when the tty is meant to appear later. device_show_late_tty links the port and makes its sysfs entry. Neither one marks the AT port as newly appeared, so nothing can start a deaf period. The header now carries a ready_at deadline and port_start_deaf / port_become_ready. My plan is to call port_start_deaf at the two points where the AT tty becomes visible. One is the end of device_enumerate, when the tty is not late. The other is right after the entry is made in device_show_late_tty. device_remove already clears tty_late_at, reset_at and location_at, and it also needs to clear ready_at. Otherwise a stale deadline fires after the device is gone and sends boot noise nowhere, or at a later instance.

The deaf window and its timer belong in the port code. I keep that state in Sim instead of in each Port because the deafness covers the AT ports as a group and runs on the boot clock, as the other deadlines do. With deaf_ms at 0, the port code should probably leave ports listening, so default runs behave as before. That still needs checking there.

Separately, write_text and make_tty_entry build "dir/name" with snprintf into a 600-byte buffer and ignore truncation, so a long root could create a file or directory under a cut-off path. I add a small join_path helper that reports the failure and returns false. I also raise the buffer to 700. make_tty_entry then skips make_dir, and write_text returns false. Tests should pin down that input is ignored until ready_at and then RDY and +CPIN: arrive. They should also show that a late tty starts deafness only when it appears, and that removing the device during the window sends no noise.